Opening an address book keys the connection and then sets SQLCipher 3 compatibility with a bare pragma whose result is never checked. The rule for which format a book uses should live in one shared place, so every connection that opens a book applies it the same way.

Today keyBook calls sqlite3_key with kDatabasePassword and then runs "PRAGMA cipher_compatibility = 3" through sqlite3_exec, ignoring its return. The comment explains why this passes unnoticed: a newer library reads the format-3 book only when told to, and an older one takes the setting as an unknown, empty pragma. So the format choice is hard-coded inline in this file. Any other code that opens a book has to repeat it, and nothing keeps those copies in step.

I want this step to be a single call into the SQLCipher engine module, through a format-pinning helper, rather than repeating the pragma. How old and new libraries are told about format 3 then lives in one place. I also trim the comment, since the note about older libraries belongs with that logic, which I still need to write and review. Startup is moving to a shared book-opening routine that holds a lock, and it probably relies on the same helper, so I need to check every path that keys a book. A test should open a format-3 book through keyBook and confirm its tables read correctly.